When a screen reader user moves through the results window, each result reads only its caption, such as "Total flow:", and not the number beside it. The NFPA class reads just "NFPA 291 class", and the cap colour swatch says nothing at all. A blind user therefore cannot learn the flow, the class or the residual drop without leaving the window. Each result should read as one phrase that joins its caption and its current value, for example "Total flow: 1879 gpm". A result with no value should say "none". The advice message should also be readable, and there should be tests for all of this.

Right now ResultsWindow::createControls gives each value label a fixed accessible name, which is just its caption. The class label gets "NFPA 291 class" and the swatch gets no name. showValues updates the visible text but never touches these names. A screen reader reads the fixed accessible name set on the value label, which is just that caption, so the numbers never reach the user. The cause is that the names are set once when the controls are built, and nothing refreshes them when the values change.

I plan to name each value after every showValues, using the caption plus the value, and "none" when the value is empty. For the class, the value is the class name plus the cap colour name, such as "AA, light blue". The swatch gets its own object name and reads "Cap colour: …". A screen reader announces every change of a name, so I only set a name or description when it actually differs. Otherwise a refresh would make the reader repeat unchanged values. To build these phrases the window needs to keep the caption labels, so the total, class and drop captions become members like the chosen and rated ones. I could instead put the value into the accessible description and leave the name as the caption. But screen readers handle descriptions unevenly, and a single phrase is what the user wants to hear.

The edge case is an empty static pressure. The total flow still has a value, but the chosen-pressure flow, the 20 psi flow, the class, the colour and the drop all go empty, and each should read "none". The chosen-pressure value comes from chosenPressureNote, not from a plain text field, so I need to check that it returns an empty string when it has no value.

The test opens the results with F6 and looks up each value by its object name through the accessible interface. For each row it checks the full phrase against the sample data. It then clears eStatic, refreshes the window, and checks the "none" phrase. A separate test checks that the messages label reads starting with "Advice: The residual drop". That prefix probably comes from messageLines, so I need to confirm that its text starts that way.